Copying a file onto itself truncates it. This happens when the destination names the source directly, by another spelling, through a symbolic link or as a hard link, because opening the destination empties the source before anything is read. A device or pipe source also has no end to copy up to. Such copies should fail with a file error, leaving the source intact. In addition, an exception from AfterCopy should reach the caller instead of being lost.

Right now Execute builds a local struct whose destructor calls AfterCopy and then calls Copy. Copy opens the source and then opens the destination for writing. When both names lead to the same inode, that open truncates the source first. Comparing path strings would miss the dotted spellings, symlinks and hard links, so I will fstat the opened source handle and stat DestFile, then refuse when st_dev and st_ino match. The same fstat lets me reject a source that is not S_ISREG. Each refusal is an EFileError, so callers get the same error they already get for open, read and write failures.

AfterCopy is a second problem. It runs in a destructor, so it is implicitly noexcept, and an exception thrown from it terminates the program. I will replace the destructor with an explicit try/catch. When the copy fails, I call AfterCopy, swallow anything it throws and rethrow the copy's own exception. When the copy succeeds, I call AfterCopy directly so its exception reaches the caller. The header comment needs to say this.

Tests should cover each of the four aliasing cases: the destination must throw and the source bytes must stay unchanged.